The program has no way to follow changes to the device's state as whole user actions. Anything that wants to show or undo what happened, such as an edit history, only learns that "something changed". It does not learn which parameters moved, from what to what, or whether the change came from a control, a read-back, a preset or elsewhere. A read-back that touches many values should count as one change. Separately, preset files should be read the same bounded way as firmware and settings files, so a missing, oversized or malformed file is refused consistently.

Today `readPresetDocument` checks `existsAsFile`, then compares `getSize()` with `largestPresetFileBytes` (16 MiB), and only then calls `loadFileAsString`. The size check and the read are separate steps, so the file can change in between. `loadFileAsString` also hands back whatever the framework makes of the bytes. The firmware reader and `Settings::isReadable` are moving to one bounded text reader, `FileAccess::readTextFile`, which now sits under `common/` rather than `state/`. I want the preset path on the same helper. "Missing" still maps to "File does not exist". Anything short of a finished read, and any parse failure, maps to `invalidFormatMessage`, as the oversized case did before. The helper takes the limit as `size_t`, so the constant changes type but keeps its value.

The larger need is change reporting. The sections call `notifyChanged()`, but that carries no detail. I could have each setter report its own parameter. But `applyReadBack` fans out into every section's `applyReadBack`, and a preset load or clipboard paste does much the same. Per-setter reports would arrive as dozens of separate events with no gesture boundary. Instead I open a scoped edit on `DeviceState`. The outermost one snapshots every parameter with `ParamSpace::readAll`. When it closes, it reads them all again and compares each slot with `sameValue`. It then tells the listeners once, with a record of source, label and the parameters that differ, in `Param::all()` order. The snapshot-and-diff approach also means a value set and then set back produces nothing.

Nesting goes through `editDepth`. An inner edit only increments the depth, so the outer source and label win, and the setters can each open one without breaking a larger gesture. When the diff is empty, no listener is called. `valuesBeforeEdit` is cleared before notifying, and the depth is already back to zero by then. Even so, a listener changing the record from inside the callback is disallowed, because that would nest confusingly. Reading all parameters twice per edit costs something, but it is bounded by `Param::all()` and happens once per gesture, not once per value.

`applyReadBack` gets an edit with `ChangeSource::readBack` around its loops. The setters, preset loads, clipboard, flat, undo and remote paths still need their own edits at their call sites. I need to check that each setter really opens one, as the header comment promises, and that the edit history subscribes as a listener.

Tests should pin several things. A read-back that changes several values yields exactly one notification, marked readBack, listing only the changed parameters with correct before and after values. An unchanged read-back yields none. A nested edit keeps the outer source and label. On the file side, a missing preset gives "File does not exist", while an oversized or unparsable one gives the invalid-format message.